Saving a file's ID3v2 tag today can only write the record's values and any pending pictures into the tag the file already has. There is no way, in that same save, to replace the file's tag with a whole tag taken from another file, or to drop chosen frames from it. Both have to happen together with the value write, in one rewrite of the file, so the journal and the temporary-copy handling stay consistent and the file is not rewritten several times.

Right now SaveMp3TagV2 loads the file's tag and checks the GlobSecuEnrTagMP3V2 right. When deleting, it stops early if there is no valid header. When writing, it puts the pending pictures into the tag and then rewrites the file. SaveTagFm calls this function for the V2 part of its mask. Nothing in that path lets a caller change the structure of the tag first. A caller that wanted a transplant or frame removal would have to do its own rewrite before or after, with its own copy and journal entry.

I'll pass an optional pointer to a small edits struct through SaveTagFm into SaveMp3TagV2. Callers that pass nothing keep today's behaviour. The struct holds the transplant bytes plus parallel lists of 1-based frame numbers and identifiers. Inside the write branch, before the pictures, I apply the transplant with tag.loadBytes(edits->transplant, path), which puts the other tag's frames in front of this file's audio. Then I remove frames with FrameX_Remove, pairing each number with its name through removeNames.value(i), so a short names list gives an empty name rather than going out of range. Removal runs after the transplant, so the numbers refer to the transplanted tag. Whether removing by ascending number shifts later indices, and so whether callers must list them from last to first, still needs a look at FrameX_Remove. Edits are ignored on the delete path.

A test should check that the transplant replaces the frames while the file's own audio is kept. It should also check that a frame is removed only when its identifier matches, and that the record's values and pictures still land on top of the edited tag.